When the connection to the PostgreSQL server has quietly broken, such as after an idle drop or a server restart, opening a row cursor does not fail. The failure only shows up when the first row is read, and at that point the read cannot be safely repeated. The user then gets a lost-connection error that a reconnect could have avoided. A statement cut off by the server's statement time-out is also reported as "database busy", which gives the wrong advice. Wanted: a broken connection fails the cursor's opening, and a time-out is reported as a time-out.

Right now the PostgresCursor constructor sends the query, switches the connection to single-row mode and returns without waiting for anything from the server. The first PQgetResult happens inside next(). So a connection that is already dead only reveals itself on the first next() call. By then the caller is reading rows, and the watching cursor wraps each next() in Database::run with repeatable set to false. A failure there becomes ConnectionLost with no retry. The opening step is probably where a repeat on a fresh connection is allowed, so I still need to check how openRowCursor calls run. That is the step that should see the break.

I plan to wait for the first answer inside the constructor. The row-stepping code moves out of next() into a private advance(). The constructor calls it once and stores the outcome in a std::optional<bool>. The first next() hands that stored value out and clears it, and later calls go straight to advance(). An alternative is to send the query lazily on the first next(), but that moves the send into the same non-repeatable read, which is the problem I am trying to fix. A simpler alternative is to check the connection status before sending. That does not help, because libpq often only learns the socket is dead when it reads.

Error handling in the constructor needs care. If advance() throws, for example through failHere on a bad status, the destructor never runs because the object was never fully built. Without extra handling, the remaining results would stay on the connection and the next statement would be refused. So I am factoring the drain loop out of the destructor into readOut(), which the destructor now calls. The constructor catches Failure, calls readOut(), and rethrows. readOut() also sets m_sent back to false so that calling it twice does nothing. An empty result set still works: advance() hits the null result, clears m_sent and returns false, and next() reports false. A first result with zero tuples is skipped by the same loop as before.

In classify, SQLSTATE 57014 (query_canceled) is currently grouped with the Busy codes. The program never cancels a statement itself, so this code can only come from the statement time-out. It needs its own EngineFailure::TimedOut, which the other files add together with its message. The other codes stay on Busy: 40001, 40P01 and 55P03.

Tests should cover three things. First, a connection cut right before a cursor is opened should make the opening fail, and the repeated attempt on a fresh connection should return the rows. Second, a query that returns no rows should give false from the first next() and leave the connection usable. Third, a statement stopped by the time-out should produce the time-out message and not the busy one. I would also check that the connection takes a new statement after a cursor whose opening failed on an error result.